Every reply the engine sends to the devices has to carry its closing NUL, and today each sender appends it by hand through a small helper. One forgotten NUL merges two replies, and one added twice produces an empty message. The pipe should own that framing, so callers pass only the text. Separately, logging now runs on a thread of its own. When the engine exits through its exit handler, the last log lines can be lost, and they should reach stderr or syslog first. The "/global" and "render" message handling should also become easier to read and extend.

At present the data connection builds every reply, including "loaded", the version announcement, "/output previewRetry", "/output preview …" and "/syphon …", and wraps each one in a local withNul helper before calling sendMessageToPipe. Other senders do the same thing their own way. Clip slot playback, for example, pushes a '\0' onto its warp-marker warning. The header comments on MessageSender and PlaybackParent even tell callers that the text "ends with its NUL". The framing rule is therefore spread across every caller, and nothing checks it.

The pipe is the one place that knows the wire format, so that is where the NUL belongs. Once the pipe's send appends it, I drop withNul here and pass plain strings. I also drop the hand-appended byte in clip slot playback and the testing withNul helper, and reword both interface comments. The risk is a caller I miss. It would now send a double NUL, which the devices would probably read as an empty message. I need to search the whole project for '\0' pushes and withNul uses before relying on this. The pipe's size limits now count the byte it adds itself. A 1000-byte filler is reported as a 1001-byte reply, and the 10000-byte reply as "10001 bytes", so the pipe tests should pin exactly that. They should also confirm that a reply passed without a NUL arrives whole and in order.

The exit handler currently calls std::_Exit straight away. That never mattered while logLine wrote synchronously. Now stderr and syslog are written by a log writer thread, and _Exit runs no destructors, so queued lines would vanish, and the line explaining why we exited is the one most likely to be lost. I flush the log with a 100 ms bound before _Exit. The bound matters because a stuck stderr must not turn an exit into a hang. A flush that times out is accepted and we exit anyway.

While in this file I also replace the if/else chain in handleMessageFromPipe with a static table of key names mapped to member-function pointers. The tOutput, fx, loaded and checkconnection branches become their own private members, which have to be declared in the header. A key not in the table stays ignored without a log, the same as before. I considered a std::map or unordered_map. With seven keys, a constexpr array of string_view pairs avoids allocation and static-initialisation questions, and it keeps the key list readable in one place.

handleRender gets the same treatment. Each setting records its name, the word count it requires (4 for the scalar settings, 6 for color) and a captureless lambda that applies w[3] or w[3..5]. I check the behaviour carefully. A message of any size other than 4 or 6 is still rejected up front. A known setting with the wrong count is still dropped. An unknown setting still does nothing. The lambdas reach private members through the DataConnection reference, which works because they are defined inside a member function. I add <string_view>. I should confirm that <array> reaches this file, since I probably rely on it coming in transitively. I also drop <unistd.h>, which this file probably no longer needs, but that deserves a compile check.

For tests, besides the pipe framing and size counts, the clip slot warning expectation becomes the bare "/source 7 warpmarkerwarning N". It would be worth asserting that checkconnection answers exactly "loaded", and that a render message with the wrong word count for its setting leaves the state untouched.